When the recovery file cannot be written, the main window says so once in a message box and then goes quiet. While the problem lasts, nothing on screen shows that the match is unprotected. When the recovery folder itself cannot be used, or no recovery file can be created in it, nothing is said at all. At start-up, a recovery file held by another running window is skipped silently, so the user never learns where that match lives. The user needs a lasting notice under the menu bar that stays up for as long as recovery is off and clears when it works again. The user also needs a closable notice when another window holds an unsaved match.

Today `writeRecovery` asks `platform_.recoveryFolder()` for a folder. If it gets an empty string, or no recovery path can be picked in that folder, it returns without a word. If the write itself fails, it shows a modal message box the first time and uses `recoveryFailed_` to stay quiet afterwards. A later success clears that flag but tells the user nothing. The message box also interrupts scoring. Because the warning is shown only once, the user who dismisses it can easily forget that every point from then on is unprotected. In `offerRecovery`, a file whose lock is held by another window is skipped with `continue`, and the user gets no hint of it.

I'll replace the one-shot box with a persistent band, `Avviso`, a `Notice` member declared in the header. A single `recoveryOff(notice)` sets `recoveryOff_` and shows the text as not closable, because the user must not hide it while the match is at risk. Three paths report through it. The first is a folder that `makeFolder` refuses, with its reason. The second is a folder where no file can be created. The third is a failed `writeFileReplacing`. The first two share the message `kFolderNotice` and differ only in the reason, so the message is kept once as a constant. Folder handling moves into `usableRecoveryFolder`, because `Form_Activate` must also call it. That way a bad folder is reported before the first point, not only after the first change. An empty folder from the platform means recovery isn't supported on this platform. That is not a failure, so it returns empty without a notice. When a write succeeds while `recoveryOff_` is set, the flag is cleared and the band with it, so the notice reflects the current state. The notice overwrites whatever the band held, because nothing else there matters as much.

For the held-by-another-window case, the notice is closable and names the path. It appears only if the band is empty, so one running window doesn't hide another's. If several are held, only the first is named. `Avviso_Close` clears the band only when `closable()` says it may. That stops the user from closing the recovery warning while still letting them dismiss the informational one.

Edge cases need care. If the path cannot be picked, `recoveryPath_` stays empty, so the next change tries again, and I'll note that in a comment. When a write fails after an earlier success, the band keeps showing until a write works. The no-file case formats its reason through `CL_TEXT`, so it gets translated like the other messages.

Outside this function, the header needs the new members, `recoveryOff_` in place of `recoveryFailed_`, and `Avviso_Close` wired to the band's close control. The tests should check two things. In `offerRecovery`, a held file should produce a band whose text starts with the "Un'altra finestra di Courtlog ha una partita non salvata" sentence and names the running window's recovery file. After `Avviso_Close`, that band should be empty. A further test should probably show that a failing recovery write keeps a non-closable notice until a successful write clears it.